The equaliser setting can be read back from the settings file, but there is no way to save it as one unit. Saving should write the whole equaliser in a single write. Whatever that save did should reach the settings notices, as other file events do.

The equaliser section overrides equaliser() to read the listener's equaliser through equalisersettings::read. There is no matching save. Anything that wants to store an equaliser today would probably have to put its keys one by one, giving one file write per key. Those saves would also go unreported, because only setNotices and the notices_ pointer exist and nothing turns a save result into a notice. I am adding putEqualiser, a const method that hands the whole setting to equalisersettings::write, so the save happens in one write.

I will also add a protected note() on the base section that takes an IniFile::Written. That way every subclass reports saves through the same notices_ path instead of each one doing it itself. note() has to do nothing when no notices object is set. The write function and the Written type still need checking in their own files. A test should save an equaliser, read it back equal, and check that one notice arrives.